Some paths, such as the map upload endpoint, are meant to accept bodies larger than the server-wide body limit. Today a request to one of them that declares a Content-Length above the general limit is cut off while its header is still being read, so the larger per-path allowance never takes effect. Such uploads should go through up to their path's limit. A request above the limit that applies to it should get a clear 413 reply.

In `lire()` the parser's `body_limit` is set to `reglages.corpsMax`. Only in `enTete`, once the target is known, is it raised to the matching entry of `corpsMaxParChemin`. The catch is that the parser checks a declared Content-Length against its bound as soon as it finishes reading the header. So a Content-Length above `corpsMax` fails before `enTete` can raise the bound, whatever the path allows. A bigger map upload, like one carrying a longer run, probably hits exactly this.

I could raise the bound per path before the header is parsed, but the target isn't known then. Instead I start the parser at the largest of `corpsMax` and every per-path value, so no declared length fails too early. In `enTete` I work out the bound that really applies: the path's own value, or `corpsMax` when no entry matches the path without its query string. Lowering `body_limit` after the header has been parsed likely won't recheck a Content-Length already accepted. So I compare `content_length()` to that bound myself and `refuser(413)` when it is larger. Then I set `body_limit` to the bound, so chunked bodies without a declared length are still stopped while being read.

Tests should cover these cases:
- an upload above `corpsMax` but within its path's bound succeeds;
- one above its path's bound gets 413;
- a path without its own entry still refuses anything above `corpsMax`, even though the parser started at a larger bound.